The converter should accept gzip-compressed tables even when the name does not say so, and that includes standard input. Today, piping a .gz file in with "- < t.csv.gz" does not give the same output as the plain file does. Compressed input should convert just like plain text, and a fault late in the file should still leave the output empty.

TableInput already has ruleName, which strips a gzip suffix, and it has helpers for standard input and regular files. Nothing, though, tells whether a table really holds gzip data when the name gives no hint, and standard input never has a name. I'll add a static noexcept isGzipFile that accepts only regular files and reads the first two bytes with pread, so it can hand them to GzipText::startsGzip. For standard input I call pread at the current lseek offset, not at zero and not with read. That leaves stdin where it stands for the real reader, and it respects a file handed in partly consumed. Any failure returns false: a bad open, a negative offset, or a short read. A named file gets its own descriptor, which I close afterward.

The callers that pick the decoder probably still need a look so they use this check. Tests should cover gzip files named directly and passed on stdin, checking that the output matches the plain run. They should also confirm that a late fault in gzip input, named or piped, still writes nothing.